When the program is installed somewhere it cannot write, such as a system folder, its file dialogs still open in the program's own folder. That folder is useless for the user's files. In that case the dialogs should start in the user's home folder instead.

Right now startUp sets currFileDir to the application directory plus a trailing slash, whatever the situation. It only asks settingsFileFor(applicationDirPath) for settingsPath a few lines later. settingsFileFor probably already falls back to a per-user location when the program folder is not writable. So the settings already move away from the install folder, but the dialogs keep pointing at it. I will compute settingsPath first. Then I check whether its directory equals the program folder, comparing them as QDir values, and pick either the program folder or QDir::homePath accordingly. Deriving the answer from settingsFileFor keeps one decision about writability instead of probing the folder a second time with a separate check that might disagree.

Both values remain defaults that loadSettings may override, so a stored currFileDir still wins. The trailing slash has to stay because other code probably joins paths by simple concatenation. A test should cover both cases. A writable program folder should yield that folder, and one where settings end up elsewhere should yield home with a slash.